When Loop Cont runs with no board attached, the log gets three error entries per script row, and nothing ever removes them. In a long run the main window's log grows without limit. The box is being changed to keep only its newest entries within a size and line budget, with an "older entries removed" line at the top once it has dropped anything. The log view on screen has to follow that trimming correctly and cheaply. It should not show stale or duplicated text, rebuild the whole view on every update, or hold on to text the box has already discarded.

The log view's render callback remembers the box's text generation and how many bytes it has rendered. If the generation changed or the text got shorter, it calls setPlainText with the whole text. Otherwise it appends the tail past `rendered` at the document's end. That works only while the box grows strictly at the end. Once the box drops old entries from the front and puts a notice line at the top, the tail offset means nothing. The size can shrink, which forces a full rebuild of a multi-megabyte document on every render. The size can also stay about the same, in which case the wrong slice gets appended. The QPlainTextEdit also keeps its default undo stack, so every append and removal stays in memory. For a log nobody edits, I turn undo off.

I track what the document holds in the box's own terms: the text from `dropped` bytes up to `end`, plus whether the notice line sits on top. The box reports noticeSize, droppedBytes and droppedLines. From those, `end` is dropped plus the text length minus the notice. Nothing needs doing when the generation, dropped and end all match. Otherwise there are two ends to handle. At the front, I skip the notice block if the document already has one, then select and remove as many blocks as droppedLines grew by. At the back, I append the text from notice plus (old end minus dropped). This relies on one dropped line being one block, which probably holds because logText normalises the box's line breaks, but I should check that.

A full rebuild is still needed in three cases. The first is a new generation, meaning the text was replaced. The second is dropped passing the old end, when the box discarded more than the document ever got between two renders. The third is end going backwards. The notice appears only once per generation, so I insert it at the top the first time it shows up, after the front removal so the block count stays right. The line difference is cast to int for movePosition, which is fine because the line budget is far below int range.

Tests on the box side already pin down the budget and the notice. For the widget, a test should run many appends past the budget with renders in between, including one gap longer than a whole budget and a clear. After each render, the document text should equal logText of the box's text, and the scrollbar should sit at its maximum.